The chat composer's draft disappears whenever the chat view is rebuilt. If I type a message, open the settings (or the sign-in screen shows) and then come back to the panes, the composer starts empty and the text is gone. Switching between workspaces already keeps the draft, because one chat widget serves every workspace in turn. Leaving the pane layout should keep it too. The unsent text should survive the chat view being torn down and made afresh, as long as a workspace stays selected. Once the welcome screen takes over, the next chat should still start empty.

ChatView holds a single WorkspaceChatView and reuses it across workspace selections, so the draft lives in that widget's ChatPaneState. When nothing is selected, refresh() shows the welcome view and deletes m_chat, which is intended. But ContentView::buildContent creates a new ChatView each time it enters Mode::panes, so after settings or sign-in the old ChatView and its state are gone, and the draft with them. The fix is to keep the draft outside ChatView, in something the window owns. ContentView can hold a ChatDrafts object and pass it in. I'll keep the existing constructor, delegating with a null drafts pointer, so other callers still build.

In ChatView I store the drafts as a QPointer so a destroyed store is not dereferenced. There are three places to handle. First, when the chat widget is created, it is seeded from the stored draft for the workspace, and draftChanged is connected so every edit is written back. The connection uses the drafts object as its context, so it goes away with it, and it looks up chat->workspace().id at each call rather than capturing the id. Second, when the reused widget switches workspace, the current draft is saved under the new id, because the text carries over and now belongs to that chat. Third, when the welcome screen takes over, the stored drafts are cleared, so "the next chat starts afresh" still holds for a rebuilt view too.

A test should type into the composer, go to settings and back, and check that the composer holds the same text. It should also check that deselecting the workspace leaves the composer empty. The header comment also needs updating to say the chat view now writes drafts as well as navigation.